The decoder's handling of streams where inter pictures arrive without the reference pictures they need is not pinned down. A P picture that comes before any reference should be refused with a state error and leave no picture behind. A B picture that follows only one reference, so its forward reference is missing, should still decode from the one reference that exists. Alongside this, a sequence whose 12-bit picture size of 0 is raised to 4096 by an extension should be accepted, not rejected before the extension is read.

Today ParseSequenceHeader refuses a horizontal or vertical size of 0 as soon as it reads the header. But in MPEG-2 the 12-bit value is only the low part, and a sequence extension read later can raise a 0 to 4096. So the zero check has to move to after the extensions. I keep the kMaxPictureSide bound in the parser. A new CheckSequence then refuses a remaining 0 side with kErrHeader. LayerStream::ReadSequence calls it once its extension loop ends. Any other caller of ParseSequenceHeader that decodes without extensions probably needs the same call, and I still need to look for those.

The part this test file owns is the reference behaviour. With a crafted 32x32 stream I want three pictures in a row. The first is a P picture with no reference yet. Every macroblock in it is forward-predicted with zero motion vectors and nothing coded. DecodePicture must return kErrState, and HasPicture must be false, so no stale or garbage frame leaks out. Next comes an intra picture, which must decode to the known intra planes. Last is a B picture whose macroblocks are forward-only. Its forward reference is missing, because only one reference exists. I would rather have it predict from that one reference than fail. So the test checks that the coding type is kPictureB and the planes equal the intra planes. The missing-reference pass could instead refuse B pictures too. But a B picture after a lone I picture is common when a stream is cut at an open GOP, and showing a plausible picture is more useful there.